The collection view layout code and its tests don't follow one consistent style. Access specifiers sit flush at the left margin, and many declarations and expressions run far past the line width used elsewhere. The worst of these are the long flow-layout delegate signatures, the layout attribute queries and the delegate-or-default lookups in `prepareLayout`. These lines are hard to read and review, and they produce noisy diffs whenever someone touches them. I'd like these files formatted to the project's usual style, with indented access specifiers and long lines wrapped. Behaviour must stay exactly the same.

Right now the flow layout header declares `UICollectionViewDelegateFlowLayout` and `UICollectionViewFlowLayout` with `public:` and `private:` at column zero. Several of its signatures sit on single long lines: `layoutAttributesForElementsInRect`, `layoutAttributesForItemAtIndexPath`, `appendItems`, and the `UICollectionViewLayout& layout, long section` tails of the spacing and reference-size hooks. The base `UICollectionViewLayout` header and the collection view tests have the same habits. In the flow layout source, `Axes::rect` and every `(delegate ? ... : std::nullopt).value_or(...)` lookup in `prepareLayout` run well past the width the rest of the code keeps to. Nothing here is a bug. The problem is readability, and the diff churn that comes when someone later wraps one of these lines by hand.

I want to reformat the whole set of related files in one consistent pass, not just patch the single worst line. If I only fix one spot, the style of these files stays mixed and the next edit reopens the question. I'll indent access specifiers by two spaces and wrap at the common width. For long declarations that return `std::vector<UICollectionViewLayoutAttributes>` or `std::optional<UICollectionViewLayoutAttributes>`, I'll put the return type on its own line and the function name at the start of the next. That keeps the name easy to find and matches the form `layoutAttributesForSupplementaryViewOfKind` already uses. Parameters that wrap stay aligned under the opening parenthesis. In `prepareLayout`, the `.value_or(...)` call moves onto a continuation line, so the delegate query stays whole on one line and the fallback default is easy to spot.

The edge cases are about not changing meaning. Every `override`, `const`, `= 0` and default `return std::nullopt` body must survive as it is. Wrapping must not split a template argument list in a confusing way. The ternary in `Axes::rect` needs its two branches aligned so the vertical and horizontal cases still read side by side. Declarations that already fit, such as the `layoutAttributesForSupplementaryViewOfKind` virtual in the base layout, I leave alone rather than force a break. Comments stay attached to the members they describe.

Beyond the flow layout header, the same pass covers the base layout header, the flow layout source and the collection view test file. The test file has the `PosterCell` and `Grid` helpers and the `CollectionViews` fixture's `protected:`. Other views in the project probably share the old style. Those still need a look, but I'd keep this change to the collection view files so it stays reviewable.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles, that overrides still match their base signatures, and that the existing collection view tests pass without edits. That covers item sizes and header sizes from the delegate winning over the layout's defaults, and centring within a line. If those pass on the reformatted code, the change is purely cosmetic.